When a server gives a download URL whose last segment holds a C1 control, a line or paragraph separator, or a bidirectional control such as the right-to-left override, the updater accepts it as the installer's file name. The user can then be shown a different name than the file really has: "Invoice\u202efdp.dmg" reads as "Invoicegmd.pdf". Such names should be refused just as ASCII control characters already are. The download should not start and nothing should be written. The log line should show the offending character escaped, never raw.

Today `NamesAFile` looks at the name one byte at a time. It rejects a byte below 0x20 or equal to 0x7f, and it also rejects an empty name, "." and "..". Everything else counts as a name, including multi-byte UTF-8 sequences. That is the right outcome for "été 2.dmg", but it lets through U+009B (encoded as C2 9B), U+2028 (E2 80 A8), U+202E (E2 80 AE), U+2067 (E2 81 A7) and U+061C (D8 9C). None of these is a control byte at the byte level, yet each one changes how the name is shown. Widening the byte test cannot fix this. Banning all bytes from 0x80 upward would refuse legitimate accented names. The check has to decode the code points and reject the C1 range, the separators and the bidi formatting characters. I would rather move that into a shared predicate, here called `HoldsControlCharacter`, than grow the lambda. The same notion of "control" is probably needed where log text is escaped, and the two should not drift apart. Whether that helper already exists still needs a look. Its handling of malformed UTF-8 matters too, and should probably count as refusal.

Once the predicate changes, the comment above `NamesAFile` needs to explain the display problem as well as truncation. The `<algorithm>` include is no longer used after the lambda goes.

For tests, I am extending the URL-to-output-file table with the five new cases, each expected to yield an empty path. "été 2.dmg" stays in as the case that must still pass. A registry-level test should publish "Invoice\u202efdp.dmg" and confirm that the product keeps the URL but has no installer file. `LaunchDownload` should return false, the downloader should stay idle, and the download directory should be absent or empty. The captured stdout should contain the escaped form "Invoice\u202efdp.dmg' names no file" and must not contain the raw bytes E2 80 AE. If the log path does not escape these code points yet, it has to be made to.